The formatter's C++ sources no longer match the project's agreed code style, which now allows longer lines and keeps short constructs compact. Statements that fit comfortably on one line are still wrapped across two or three. Short if statements, one-line function bodies and simple case labels are broken up, and trailing comments are spaced unevenly. Bring these files in line with the current style so an automatic format check passes and later changes show only real edits, not layout noise. Program behaviour, including every message text, must stay exactly the same.

The code in this file and in the pattern-matching file is laid out for a narrower line limit than the style now wants. String concatenations such as the "Internal error: formatting did not come to an end at" message in runtokenloop and the "Warning: quote spans multiple lines" message in warnmultilineliteral wrap earlier than needed. Short guarded assignments, like clearing blocks.thenexpected or blocks.loopexpected, or setting statement.statementcountdown to 1, sit on separate lines under their conditions. In the pattern code, the small accessors matched, start and end take three lines each, and the constructor initializer list and case labels are split. Trailing comments use three spaces before the slashes in some places and two in others.

The cause is probably that the formatting configuration was widened and relaxed without the sources being reformatted. So I want to re-run the formatter over the affected files rather than edit layout by hand. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. Fixing this file on its own is not enough either. The pattern file, and probably others, need the same pass. Otherwise the format check still fails and later reviews keep mixing in layout changes.

What the tool does with each construct needs checking, because not everything collapses. In runtokenloop the if guarding the die call keeps its body on the next line, because the call is still too long for one line. Only the break point inside the concatenation moves. In endoftoken the first branch of the countdown logic joins its condition, but the else-if that decrements statement.statementcountdown stays split. In processtoken the then/loop check becomes two single-line if and else-if statements. I must confirm the pairing is unchanged: the else still belongs to the thenexpected test. In notesqlplusstart, the symbol initializer moves its break to right after the equals sign. In pattern::form, the fall-through from anchoring::start into anchoring::startnotempty has to survive. Only the labels that return directly get their return on the same line.

Every message must stay byte-identical. That matters because scripts or tests probably match on them. So I will reread each reflowed concatenation. The die message must still join "at ", the input file alias, " line ", the token line and a newline. The quote warning must keep " col " and " in " with their spaces. The bad-pattern exception in the compiled constructor must still read ": ", then the error text, then " at offset ". A reflow only moves breaks between operands, but a slip while resolving conflicts would be easy to miss.

Nothing outside layout should change. The pcre2_compile and pcre2_match calls keep the same argument order. The jit fallback comment is left as it is. The arguments to the anchored compiledonce calls are untouched. The loop budget check, the sqlplus line handling and unknowncommandline keep their logic. Only the comment spacing after "a literal runs on" and "a continued line keeps its indentation too" changes.

For testing, the existing regression suite should give identical formatted output and identical messages, since no logic moves. I would also run the formatter in check mode over the tree, so the build or CI can pin down that the sources stay conformant. Still worth a look is whether the formatter version in use matches the one the configuration expects, because different versions can break the same line in different places.